Three things go wrong with brush entities and Snap To Grid in the brush menu. When Snap To Grid cannot snap some selected brushes without one of their faces vanishing, those brushes are quietly left as they were, and the user has no idea why. A door or other entity made with Link To Entity gets no name and does not appear in the object tree or properties panel, so its brushes cannot be found under it. After Unlink From Entity, the entity still shows up there. The tree and panel should match the map, and skipped snaps should be reported.

Today `SnapToGrid` records an undo action, calls `doc->SnapSelectionToGrid` with the view's grid size, updates the selection interface and redraws. If a brush is one the snap would flatten, such as a thin plank at 45 degrees, it is probably left unchanged, and nothing tells the user. I want each brush to carry whether its snap was refused, and I plan to read that from `m_snapRefused` after the redraw. The snap code itself still needs a look to confirm it sets that flag per brush on every call. So I read the grid size once into a local, pass it to the snap, then count the refused brushes in `SelectedBrushes(doc)`. If the count is above zero, I show one `OS_OkAlertMessage` giving the count and the grid. That is one alert for the whole selection, not one per brush, which would be noisy. The message uses %g, so a grid like 16 prints cleanly.

`LinkToEntity` assigns a UID, adds the entity to the map and gives it ownership of the selection, but never names it and never registers it with the property side. I will give it `doc->MakeUniqueObjectName(entity)` before `AddObjectToMap`, the way created objects are named. After `OwnObjectList` I will call `doc->Prop_AddObject`, so the tree already sees the brushes under it. `UnlinkFromEntity` has the matching gap: it detaches the entity but leaves its property entry behind. So I call `Prop_RemoveObject` before `DetachObject`, while the entity is still whole. Undo and redo of both actions probably need the same add and remove, and that still needs a look.

A test should run all three games with boxes thinner than the grid of 16 plus the tilted plank. It should expect exactly one prompt. The plank's vertices should come back unchanged and the other brushes should stay exportable.